Every screen that lays out its fields on a grid creates a `Partes::Grade` and then sets its spacing and column fields one assignment at a time. That is noisy and keeps the grids mutable. Each grid should be written as one declaration that reads as a spec, with the same layout on screen.

Today `GradeCodigo` builds a `Partes::Grade` from the box rectangle and then assigns `topo`, `passo`, `altura`, `xRotulo`, `larguraRotulo` and `xCampo` one by one before returning it. The other screens repeat this pattern with their own values. I want C++20 designated initializers naming `.caixa` and the fields each screen sets, so the value is built in one expression. In the constructors that only pass the grid on, the local can then be `const`.

For this to work, `Grade` must be an aggregate with `caixa` declared first, so its constructor taking a `QRect` probably has to go; that still needs a look. Designators must follow declaration order (caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo) or the code won't compile. Any field left out takes its default member initializer. I have to check that those defaults match what the old constructor set, such as `passo` for screens that don't give it. A test should confirm that every widget's geometry is unchanged.